Books looked up through the bookstore source never get a series. The service has no series field, but many product names end with a numbered series the way readers' sites write it, as in "Mort (Discworld, #4)". That series and its number should go into the series fields and come off the title. Any other parentheses should stay in the title.

Today CBookstoreSource::LookupIsbn copies the whole ProductName into record.Title and leaves Series and SeriesNumber untouched. So "Mort (Discworld, #4)" is stored as the full title, with no series. The fix should read only a trailing numbered series. Treating every closing parenthetical as a series would wrongly pull out things like "(Second Edition)" or "(Visual QuickStart Guide)". I'll use SplitSeriesFromTitle from catalog/seriestext.h. It probably already knows this form and returns an optional title and series, so the bookstore can share it instead of carrying its own parser. When it returns nothing, the title is left as it was.

A data-driven test through BookstoreFixture should cover these cases: plain numbered; Cyrillic with a decimal number ("#4.5"); an unnumbered parenthetical that stays in the title; and an edition note that stays. It should also check that the author is still filled, so I know the rest of the record is unaffected.